When the program is started with a path on the command line that it cannot open, such as a file that does not exist, a folder, or a file of an unsupported type, it silently opens nothing. The user gets no hint about what went wrong. It should instead explain why the path cannot be opened. The new explanations go through the translation catalogue, and that catalogue can drift from the program's texts without anyone noticing. An entry can stop matching any text, or its translation can lose a %1 and drop the detail it carries. That drift should be caught automatically.

Today `MainWindowController::modelPathFromArguments` returns the last argument only when there are at least two arguments and `WEApplication::isSupportedModelFile` accepts the path. Otherwise it returns an empty string. `loadModelFromArgs` opens the model when the path is non-empty and does nothing otherwise. A missing file, a folder named like a model, and a text file all collapse into the same empty result, so the caller cannot tell the user anything. The current test pins exactly that. It builds a temporary folder with real files and a `folder.fbx` directory and expects an empty string for each bad case.

The cause is that choosing the argument and judging it happen in one function, and the answer is only a path or nothing. I'm separating the two jobs. `modelPathFromArguments` keeps the rule that the first argument is the program name and otherwise returns the last argument as-is. A new `unopenableReason` produces a translated sentence for a missing path, a non-file, or an unsupported type. `openCommandLineModel` shows that sentence through the import error dialog rather than opening the model. I could instead make `modelPathFromArguments` return a reason alongside the path, but keeping it a pure selection function keeps it trivially testable and leaves the file checks in one place.

This test therefore shrinks to selection only: no arguments, a lone program-like name that looks like a model, and program plus two paths returning the last one untouched. It needs no temporary files any more, because nothing touches the disk. The missing, folder and unsupported cases move to a data-driven test that drives the real dialog and checks each reason text appears.

The reasons use `tr()` with `%1` and `%2`, so they need catalogue entries, and a wrong translation would be easy to miss. I want a test that reads the `.ts` file with `QXmlStreamReader` and runs two checks. First, each `<source>` must appear as a quoted literal somewhat in the `.cpp` files under app, panels, pipeline, scenegraph, services and viewer. Second, each `<translation>` must carry the same placeholders as its source. I compare sorted lists of `%\d` matches, so a repeated placeholder counts too. At the end I assert that the reader reports no error and that at least one entry was seen, so an empty or unreadable catalogue cannot pass.

Several edge cases need care. Sources with double quotes must be searched with the quotes escaped as `\"`, as they sit in C++. `readElementText` decodes XML entities, which helps with `&amp;`. A text split across concatenated literals or lines would not be found, so such strings have to stay on one line. The source folder list must be kept in step if code moves elsewhere. An empty, unfinished translation would fail the placeholder comparison when its source has placeholders, which I accept as a prompt to finish it. The pattern only sees single-digit placeholders, which is enough here.

Other things also need attention. `VELMORA_SOURCE_DIR` must be defined for this test target. I still need to check that `QRegularExpression` and `QFile` come in through the existing includes. The catalogue needs entries for the three new reason texts.